A design or stitch test can lay out tiles that sit beyond where the stage can actually travel. Nothing stops this today, so the run starts and fails partway. The station needs settings for the stage's travel that the operator can edit, with a design whose tiles fall outside them refused up front with a warning.

The settings tab already holds the field calibration group, which is inserted into the tab_3 layout just before its last item. I plan to add a stage travel group beside it and keep it under the app config location. Before dosedDesignPlan runs, slotDesignActionRequested checks the plan against the travel. It names the tiles as the stitch test's or the design's, discards the prepared folder and warns. It does this in the same way the existing dose refusal discards the folder before returning. I do the check before the dose question so the operator is not asked about the lamp for a plan that cannot run.

In this test file, the main-window test lists the sorted titles of the group boxes. That list now has to include "Stage travel" between "Stage" and "Stitch test". The texts test has to count the new stageTravelGroup among the widgets that own their texts, the same as fieldCalibrationGroup, so its labels are not expected in the station's list of texts. The refusal itself probably deserves its own test elsewhere.